Turning floats into integers and clamping floats to a range is done by several private helpers spread across the engine and the game, each with slightly different handling of NaN and of out-of-range values. In some places a float is cast to an integer with no saturation at all. I want one shared behaviour everywhere: NaN becomes 0, values saturate at the int32 ends, and clamps agree. That way every float conversion gives the same answer as the device does.

This file keeps its own copies in its anonymous namespace. One is saturateToInt(double), which returns 0 for NaN, INT32_MAX at or above 2147483648.0, INT32_MIN at or below -2147483649.0, and otherwise truncates. Another is a float overload that widens to double. A third is clampUnit, which clamps to [0, 1] and lets NaN through unchanged. colorSetRgb clamps each channel with clampUnit before setChannel, and setChannel's rounding path already counts NaN as 0. The game code has its own wholeMs, with float thresholds. The renderer and CkwFixedColor also carry clamps and raw casts of their own. I'd rather have one definition of each than keep these local copies matching by hand.

So I am dropping the local saturateToInt overloads and clampUnit. colorSetRgb will use the shared float clamp with bounds 0 and 1. Any other saturateToInt call left in this file then binds to the shared one. I still need to check that the shared version gives the same results at the edges for both double and float arguments, including NaN. I also need to check what the shared clamp does with NaN, since clampUnit passed it through to setChannel. Once std::isnan is gone, <cmath> looks unused here, but I have to confirm nothing else in the file needs it. Tests should check colorSetRgb with NaN, negative and above-one channels, and saturation exactly at the int32 boundaries.